When the cut filters' cutoff jumps while a tone is held, there is an audible click. Today the cutoff glides to its new value in only 2 ms, which is too short to hide the change. The glide should last long enough, around 20 ms at any sample rate, that moving a high- or low-cut under sustained audio sounds smooth. Every channel should still move together, one step per sample.

CutEQ's prepare resets its frequency smoother to floor(0.002 × sampleRate) steps, which is 88 steps at 44.1 kHz and 96 at 48 kHz. That ramp is so short that a large cutoff jump is close to an instant change of coefficients under a held tone, and you hear it as a click. I want a named glide length of 0.02 seconds on the class, and prepare will use it in place of the literal. While I am doing this, I also want to move the per-sample gliding loop out of process and into BiquadState as a shared helper. That loop steps the smoother, asks for the design at each step, and runs every channel on that design. AirEQ needs the same loop because it now glides per sample as well, and one helper keeps the two filters alike. The helper takes a callback that turns the smoother's value into raw coefficients. For CutEQ, that callback calls followCutoff and returns the current raw coefficients. It returns the sample where the glide settled, so the existing two-channels-at-a-time settled path still runs from that point.

At 20 ms the glide now runs across several blocks, so tests that assumed one block finished it have to change. Ramp lengths in the CutEQ tests become 882, 960 and 1920 steps. The helper for ramp steps should read CutEQ's glideSeconds, and the routing tests should process the full ramp before they expect the target value. The tests should confirm that the first cutoff after prepare still jumps straight to where it starts, and that every channel ends on the exact target design.